Nick's whip crack on B hits at the whip kit's full weight. Because it also reaches farther than any other fighter's B, it wins every exchange no matter what the opponent throws back. It should hit noticeably softer so whip matchups become contestable rather than one-sided.

Today nickWhip builds its kit through buildKit with Fighting::Whip and specials off, and leaves the crack's damage exactly as the kit sets it. The problem is reach, not damage: the crack outranges every other fighter's B. So an equal trade of damage is never really equal, because the whip lands first from where the other side cannot answer. Shortening the crack would change how the move looks and plays. I would rather weaken the blow and keep its shape.

scaleDamage would weaken every move Nick's whip has, which is too broad. I want a helper that scales one named move's striking keys with the same at-least-1 rule. I'll apply it to both whipCrack and whipCrack2 so the chain's second crack doesn't keep the old weight, at a factor of 0.45 kept as a named constant. A test should pin down that these two moves' damage drops and no other move changes. The balance-pairing comment for the whip against Lilith also needs rechecking once the matches are rerun.